A fetched page today carries changed events and changed tasks in two separate structures that hold the same fields: remote id, etag, deleted flag, the row, and an unreadable reason. Every change to one has to be copied by hand into the other, and the sync engine ends up with duplicated per-type code. One shared shape is wanted, so the two kinds cannot drift apart.

RemoteEvent and RemoteTask are field-for-field the same. They differ only in the row type and in the member name, event versus task. Tasks have no provider_event_id column, so they keep the remote id in href and are matched by uid. Because of that split, the engine has applyEvent/applyTask and onEventPushed/onTaskPushed pairs that do the same thing. I'll make a single template, RemoteChange<Row>, with a member simply called row, and keep RemoteEvent and RemoteTask as aliases so that existing spellings still compile. The per-type comments (href for tasks, uid matching) move into the remoteId field's comment.

Renaming the member to row breaks every reader of item.event and item.task. Those are in the engine and probably in the providers and the fake remote, so each one needs a look. Once that's done, the engine can use a single applyChange<Row> and look up the remote id field through a helper. The lookup and conflict steps that really differ stay as overloads. Tests should show that events and tasks still apply, delete and conflict exactly as before, including a failed page leaving the store untouched.